When "导出" refuses an export because the TTS text is too long, the focus stays on the export button. The user is told the text must be at most 20 characters but then has to find and click the field themselves. After a refusal, the focus should move to the field that needs fixing. After a successful write it should stay on the button. In both cases the form values and remembered selections must stay untouched.

At the moment "导出" never moves the focus, and the test pins that down. ExportReadsOnlyTest expects dialog.focusWidget() to be exportButton for both the written case (ttsLength 79) and the refused case (ttsLength 80, message "TTS太长,最多20个字"). The comment says the window keeps its focused control whichever control had it. The behaviour I want differs by outcome. A refusal points at a specific control, so the refusal path in the dialog should set focus on the TTS text control once the message has been shown. That code lives in the dialog source and still needs a look there. The write path keeps its present behaviour. I don't want focusing to count as an edit: reading values and the two Selections() members must come out identical. So the existing checks against Take() and selectedModel/selectedTtsEncoding stay as they are.

In the test, each ExportCase gets an expected focused ControlId, Export for Written and TtsText for Refused. The assertion compares focusWidget() against dialog.Control(GetParam().focused) instead of a fixed button. That keeps one parameterised test covering both outcomes and leaves room for other refusal reasons to name their own field later. I also rewrite the header comment so it states the new focus rule and no longer promises that the focus is left alone.